The engine window header offers no way for callers to choose which cursor the window shows, or to say where an Escape key press should be recorded. Games need both: to switch between the arrow, the busy hourglass and the numbered pointer cursors, and to detect a break request. Shutting down should also release any cursors the window holds.

Today the header declares CreateEngineWindow, CoreWindowProc, IsEngineWindowReady and CloseEngineWindow. The window procedure has no cursor-selection entry point that other modules can reach, and no configurable cell that Escape writes into. I plan to add ChooseCoreCursor(int32), where 0 is the arrow, 1 the hourglass and 2 to 31 the numbered pointer cursors, and SetBreakCellPointer(int32*), where null means Escape stores nothing. The break signal is a pointer to a cell because the runtime can then poll the flag without calling back into the window code. A null pointer must be a safe no-op.

The window procedure implementation has to handle WM_SETCURSOR using the chosen cursor and write 1 through the break cell when Escape is pressed. CloseEngineWindow must also free the loaded cursors, and I am updating its comment to say so. Tests should check that cursor indices at and beyond the 0 to 31 range behave sensibly, that Escape writes 1 only when a cell is set, and that closing the window releases the cursors.